The golden-fileset reader test leans on helpers that belong to the reader's own test suite, pulled in through that suite's headers, to create the reader, query authenticity and decode samples. This couples the golden check to code it is meant to verify independently: if those helpers change or hide a failing call, the golden test can pass or break for the wrong reason. I want this test to drive the reader directly through its public COM interface, checking every call's result, so it stands on its own as a reference check of the reader against the golden files.

Today ReaderReadsTheGoldenSamples gets its reader from NewReader(), reads authenticity with Got(reader.Get(), &IQuorMediaFileReader::IsAuthentic), and turns each sample into a ReadSample via Decode(). Those come from the reader test-file-set header and a Got support header. A wrapper like Got most likely swallows the HRESULT and returns only the out value, so a failing IsAuthentic could go unnoticed. It also ties the golden test to the reader suite's internals, which defeats the point of an independent byte-level reference.

I plan to drop both includes and write the calls inline. The reader comes from CoCreateInstance with CLSID_QuorMediaFileReader, with ASSERT_EQ on S_OK so a null reader is never dereferenced. Authenticity goes into a local VARIANT_BOOL that starts at VARIANT_FALSE, the call is asserted to return S_OK, and then the value is compared to VARIANT_TRUE. A call that fails without writing the value therefore cannot look like a pass. For each sample I call GetTimestamp into a ULONGLONG that starts at zero and GetPayloadData into a CQuorSafeArray, assert S_OK on both, and compare QuorBytes(payload.Get()) with the expected payload. I have not checked where CQuorSafeArray and QuorBytes are declared. They probably come through QuorMediaFilesCpp.h or the writer test support header, but I need to confirm that, or the file will stop compiling once the two headers go.

The iteration itself does not change. MoveTo starts each track, MoveNext advances, and hr must be S_OK for every expected sample and MFS_E_NO_VALUE once they run out, so an extra or missing trailing sample is still caught. The test still checks both tracks 1 and 2 under SCOPED_TRACE. It should now fail on any failing COM call, which the old helpers may have hidden.